Several source lines run past the project's line-length limit, including the surface-creation call in LCairoRenderer::BeginPaint. A formatter or length check probably flags them. They should be brought within the limit with no change in behaviour, so the code base stays consistently formatted.

In BeginPaint, the call to cairo_image_surface_create_for_data chooses its pixel format inline with the ternary target.opaque ? CAIRO_FORMAT_RGB24 : CAIRO_FORMAT_ARGB32. The call spans two lines, with the second aligned under the open parenthesis, and the first line is too long. I could simply rewrap the arguments, but that still leaves a ternary buried in an argument list. Instead, I'll move the choice into a local const cairo_format_t named format. The call then fits on one line, and the format decision sits on its own line just below the comment about Cairo's ARGB32 and RGB24 matching the target's layout. The arguments, their order and the status check that follows are all unchanged.

The same length problem appears elsewhere, so I'll wrap those spots too: PaintTarget::Row, the CursorShape enum, a test case in the Cairo renderer tests and the modifier-flags assertion in the host-app event tests. None of these edits changes what the code does. The existing renderer and event tests should pass as they are, and no new test is needed. The real check is that the formatter or line-length check now passes.